Window activation and the frame's focus code each work out the X server's current time on their own, and the two copies have drifted apart. The activation copy appends to WM_NAME, a property with a meaning of its own, on its scratch window. It then takes the first PropertyNotify for that window without checking which property it reports, and leaves any others queued. Both places should get the server time the same careful way, from one shared routine.

Today `serverTime` in this file creates an InputOnly window that selects PropertyChangeMask. It appends nothing to XA_WM_NAME as XA_STRING, syncs, and takes a single PropertyNotify for the window with `XCheckTypedWindowEvent`, falling back to CurrentTime. `Frame::serverTime` does the same stamping inline, more carefully: it appends to its own `_ZEM_FOCUS_TIME` atom as XA_INTEGER, drains every PropertyNotify for the window, and keeps only the stamp whose atom matches. Borrowing WM_NAME for a clock is the wrong property to touch, and picking the first event without a filter is weaker than the frame's version.

I'll move the frame's loop into the header that already holds `isLaterServerTime`, as `stampPropertyChange (display, window, property)`. That header then needs Xlib.h and Xatom.h instead of only X.h, for XChangeProperty, XEvent and XA_INTEGER. Both callers use it. Here, the clock window stays because nothing else is at hand to stamp, but it stamps a private `_ZEM_SERVER_TIME` atom. I'm renaming the local function `presentServerTime` so it reads apart from `Frame::serverTime`. The frame keeps its retry loop and its own atom; only the body of each attempt changes. The empty-append comment moves to the helper.

Edge cases: if the event hasn't arrived after the sync, the helper returns CurrentTime, as both callers already expect. Draining all PropertyNotify events for the scratch window is harmless since it is destroyed right after. A test should check that activation sends a real server time rather than CurrentTime, that it ignores PropertyNotify events for other atoms, and that the frame's focus stamping behaves as before.